The repaint benchmark's "floor" line reports how many plain widgets stand in for the main window's visible children. That number comes from a second, separate walk over the finished mirror tree, which repeats the window and visibility checks and depends on the mirror's state when the line is printed. The count should simply be the number of widgets the mirror was built with, plus its root, so the printed figure always matches what was actually built and timed.

Today `MirrorChildren` walks the source window's children and skips windows and invisible widgets. For each child it keeps, it creates a plain `QWidget` with the same geometry and recurses. It returns nothing. Later, `CountWidgets` walks `plainTree` with `findChildren` using `Qt::FindDirectChildrenOnly`, applies the same `isWindow`/`isVisible` filter, and starts its count at 1 for the root. So the figure depends on a second traversal agreeing with the first. It holds only because `plainTree` has been shown before the print. If the tree were hidden, or not yet shown, by then, the second walk would count only the root. It is also two pieces of code encoding one rule.

I'm having `MirrorChildren` return how many widgets it created. Each kept child adds 1 plus whatever its own recursion made. `main` records `1 + MirrorChildren(window, plainTree)` right where the mirror is built, which keeps the root in the total the way `CountWidgets` did. The stored value then goes into the `printf`. `CountWidgets` has no other use here, so it goes. I'm not counting after the fact with a plain `findChildren` because that would still be a second source of truth. For a source with no visible children, the result should be 1, as before. A check worth keeping is that the printed count equals 1 plus the number of visible, non-window descendants of the main window.